When the fault plan hangs up the line partway through a block, the bytes the host sent in that same read may not be recorded before the host sees the hang-up. This leaves the host with an incomplete log. The hang-up should come only after everything taken from that read has been recorded, so the log shows exactly what arrived before the line dropped.

Right now TakeByte calls HangUp itself as soon as g_blockFill reaches half of BLOCK_BYTES in the block chosen by g_faults.hangupBlock, then returns false. ReadHost stops feeding bytes when it sees false. Only then does it call Record on the bytes used so far. So the host can observe the hang-up before those bytes are in the record, and anything checking the log against what the host saw races with it.

I'll make TakeByte only report that the line is to be hung up now, and update its comment to match. ReadHost then records first and calls HangUp itself after Record. I'm keeping the early stop inside the byte loop, so the byte that triggers the fault is still counted in `used` and recorded, and nothing after it is. Other callers of TakeByte, if any, probably need to hang up themselves too, which still needs a look. A test should pin down that the recorded bytes for the faulting read end exactly at the half-block byte, and that they are recorded before the hang-up becomes visible.